When the game writes a save into a different slot than the one the companion window is showing, the window keeps showing the old slot. Automatic reload only notices when the shown slot's file is rewritten. So a player who saves into a new slot keeps looking at stale data until they open that slot by hand. The window should switch to the save the game just wrote in another slot of the same folder. It should keep the sort, filter and position, mark what changed, and say in the status bar which slot it opened. Players must be able to turn this off, and the choice must be remembered across runs. It should be on by default.

Today `watchLoadedSave` watches exactly one file. When a save is loaded, automatic reload is on and `m_shownFile` is not empty, it points the `SaveWatcher` at that path. Otherwise it stops the watcher. `reloadKeepingView` then reads the same file again. It captures the view, remembers the header clicks, the shown bytes and the change marks, and calls `loadSaveFrom` with `again` set. It replays the clicks, restores the view and recomputes `ChangeMarks` from `Compare`. Nothing looks at the other slots in the folder, so a save written into slot 3 while slot 2 is shown goes unseen.

The fix needs a second watcher, a `NewestSaveFollower`, that watches the shown save's folder and signals `newSaveWritten(slot)` when another slot is written. I could try to stretch `SaveWatcher` to watch several files. But it is built around one path with a settle time, and the reload logic assumes the path doesn't change. A separate object with its own `follow(folder, slot)`, `stop()`, `shownSlot()` and `folder()` keeps that contract intact.

On the MainWindow side, the important thing is not to duplicate the reload dance. I'll pull everything in `reloadKeepingView` from `captureView` through `setChangeMarks` into a private `readKeepingView(file, name, summary)`. It returns false when the load fails, leaving the list as it was, since `loadSaveFrom` failing happens before any view change. `reloadKeepingView` keeps its messages and calls this helper with `m_shownFile` and `m_list.path()`. The new `openNewSave(slot)` calls it with the folder joined to `SlotFileName(slot)`. On success it must also call `rememberSlot`. That is needed because `again` deliberately leaves the remembered slot and folder alone, but here the player has effectively moved to a new slot. Its status message comes from `NewSaveOpenedText(slot)` plus the summary. It has no timeout, because the player may look only later.

`watchLoadedSave` becomes the single place that decides both watchers. Following runs only when the plain watcher would run (loaded, auto-reload on, a file shown), following is on, and `m_list.slot()` is between 1 and `SLOT_COUNT`. A loose file outside the slot scheme shouldn't drag in its folder. I'll only re-`follow` when the slot or folder actually differs, so repeated calls don't restart the watch. `openNewSave` guards against the same conditions again, because a signal may arrive after the state has changed.

There is an edge case worth noting. After `openNewSave` loads the new slot, `m_shownFile` and the slot change. `watchLoadedSave` then needs to run so the plain watcher moves to the new file and the follower excludes the new slot. I expect `loadSaveFrom` already calls it, but that needs a look. The toggle needs wiring throughout:
- a checkable `Command::ToggleFollowNewest` action connected to `toggleFollowNewest`;
- its checked state updated in `updateCommandStates`;
- `settings::followNewest`/`setFollowNewest`, on by default;
- reading the setting in `applyRememberedSettings` before `watchLoadedSave`;
- `setFollowNewest` persisting the value, re-running `watchLoadedSave` and refreshing the command states.

The follower is created in `createCompanion` next to the watcher.

For tests, the existing reload test writes a different slot into the folder and expects only the shown slot to be reread. With following on, it would now open that slot by itself, so that test must turn following off first. The remembered-settings test should run `ToggleFollowNewest` and check that a new window comes up unchecked. A dedicated follow test should write another slot, then check that the window switches to it, keeps the view and names the slot in the status bar.